The UI's text catalogue lookup currently sits in its own localisation module, apart from the model code it belongs with. The splash screen, calculator edit and help window all use it. They should get the same strings from the model layer instead, with nothing visible changing for users.

The splash form builds its progress label from `localisation::Txt(65667)`, taking it from the separate localisation header. Other UI files use the same text lookup next to helpers that already live under model, such as `model::Format`. The calculator edit uses it for `Txt(65668)` and `Txt(65669)`, and the help window for `Txt(65665)` and `Txt(65666)`. The plan is for `Txt` to live in the model namespace, so each caller has to switch its include to the model texts header and qualify the call as `model::Txt`.

I am not adding a forwarding alias in the old namespace. Every caller should point at the one location, so nothing keeps the old path alive. The message IDs and how they are used stay exactly the same. Any other user of the localisation header still needs a look, and so does the build file that lists the sources. A test should confirm that `model::Txt` returns the same strings for these IDs as before, so the splash label stays the same.